When keyboard focus is on the tool bar, Left and Right skip every game button except the one that is currently down. A keyboard-only user cannot reach another game mode, such as Quarn, and switch to it. The arrows should stop at every button in the row.

Inside KeyPressed, when a tool button has focus, Left and Right call focusNextPrevChild. That walks the Tab chain. The game buttons behave as one exclusive group, and Tab passes over the unchecked members, so the arrows can only land on the checked game button. Space, Return and Enter call Activate, and Escape sends focus back to playArea_. That handling is fine and stays as it is.

I won't fiddle with the tab order or the group's focus policy, because Tab skipping the group's other members is the correct behaviour. Instead, the arrows will gather every ToolButton under toolPanel_, sort them by x so the order matches what is on screen, and move to the neighbour. The index wraps at both ends, which works because the handler only runs when a tool button has focus, so the row always contains the current button. I set focus with Qt::TabFocusReason so the focus indication looks the same as when tabbing. The accessibility test should check that repeated Right presses land on KavulBtn and keep going past it, that Return on an unchecked game button actually switches GameMode to ModeQuarn, and that Escape still returns focus to the board.